Anyone can keep posting wrong IDs and passwords to the board's login page from one address, with no limit, and every failure writes a line to the login log. Repeated failures from one address should be slowed for a while, and the log should stay small. Other addresses and the owner must still be able to log in.

Today `login` compares the ID and password on every request and calls `login_log` on each failure. Nothing is remembered between requests, so a client can try without pause. I'll keep a per-address record on `Board`, read and written under `lock` like the other state. It holds the failure count, first and last failure times, a block end, the current block length, and the last log time. The fifth failure within fifteen minutes blocks the address for a minute, and each later failure doubles the block, up to an hour. While an address is blocked, `login` refuses without comparing and logs at most once a minute. A correct login erases the record.

Many addresses could grow this map without limit. So I cap it at 4096 entries and evict the quietest one, and I reset a record once it has been quiet for a whole window. Tests should check that a blocked address is refused even with the right password, and that another address still gets in. They should also check the log line count, that the block doubles and then expires, and that a flood of 5000 addresses stays within the cap.